Damaged repositories and damaged notes still cause trouble. A garbage or truncated index stops every later save. A `core.worktree` or `core.bare` setting lets git commit files from somewhere other than the device folder, and only the commit timeout ends it. Some config include spellings, and very large attribute or exclude files, are not caught. One unreadable note or `.gitattributes` sinks the whole batch. A commit that runs past its bound can leave a second thread working in git on the same repository. Each case should end at once with a clear reason or recover, and only the device's own notes should ever be committed.

Today a garbage index makes every commit fail with "its index cannot be read". The index holds nothing the notes need, so the right answer is to rebuild it from HEAD and go on. The test should cover garbage, a truncated file and a sparse index of 2 GB. In each case the commit should land, HEAD should hold the note's text, and the next save should also become a version. That last check matters because a repaired index must not break the commit that follows it.

The worst case is `core.worktree`. libgit2 stages from whatever working folder it takes and reads that folder's `.gitattributes`. Right now the only thing that stops it is the 3 s commit bound, so a stale copy elsewhere could be committed in place of the device's note. I want opening itself to refuse, with a reason naming the config file and the key, saying "not the device folder". The checks should cover:
- an absolute path, a relative one, and a quoted one with a comment;
- the setting reached through an include, written in mixed case;
- a FIFO as the worktree;
- `core.bare` in the forms "bare = true", a bare key, and "yes".

Scanning the config text alone is fragile, so I also plan to compare the working folder libgit2 actually took with the device root by real path. `worktree = ..` names the device folder itself and must still work. A per-case check function on the repository lets the test assert that "two" is stored and that neither "OUTSIDE stale copy" nor "three" ever became an object.

The include scan needs to follow every spelling libgit2 accepts:
- a byte-order mark, including one right before `[include]path=` on the same line;
- section and key case;
- CR, vertical tab and form feed as whitespace;
- backslash line continuation across comments and blank lines;
- quoted pieces followed by a `;` comment;
- `includeIf` conditions that contain escaped quotes and brackets.

Files that git reads whole also need a size bound: `core.attributesFile`, `core.excludesFile`, `info/attributes`, `info/exclude` and the root `.gitattributes`, all sparse at 2 GB. The reason should give the byte count and the limit of 8388608. `AttributesFault` therefore takes over the size check. Its damage out-parameter goes away, since the caller no longer treats a FIFO as damage to the whole repository.

A root `.gitattributes` applies to every note, so it still stops the commit. One bad path below the root should cost only itself. That covers a FIFO or 2 GB `.gitattributes` in a subfolder, a 2 GB note and a FIFO note. Each should give a WARN "git skips sub/n.jotlet: …" while the other notes of the batch commit. `Problem()` should say "sub/n.jotlet is not committed: …", and once the file is mended, the next batch commits the path and clears the problem. Each of these cases runs both before opening and while the repository is open, in a child process so that a hang ends the test rather than the suite.

The deeper issue is the worker. The old rule was that a step given up leaves nothing behind and the next step gets a fresh worker. That means a commit still hashing a large note can run inside libgit2 beside a new step on the same repository. I'd rather keep one worker per repository, shared by every client of that root. Then another client is told "busy: git has been committing for …" at once and starts no new thread. When the late commit does land, it must count: the late-commit handler receives its paths, the problem clears, and History lists the version. The test for this uses a 250 MB note with a 1 ms bound. It counts threads in /proc/self/task before and after and asserts that exactly one thread at most was inside libgit2 at once for the root. The commit batch and the fake client also need the late-commit hook. The obsolete comment about a fresh worker has to go.